The main window class is overloaded. It owns every data table (the nursery, role, educator, area, children and evaluation registries), the current nursery id, the attendance filter and the login handling, as well as its widgets. That makes it hard to reason about and hard to test in pieces. The about box is also opened modally outside the scripted dialogs used for every other window, so tests have to close it with a timer instead of scripting it. The data state and login should be separable from the window, and the about box should be scriptable like any other modal form.

Today TFrm_Main builds its database path and tables in its own constructor and keeps them as direct members: Tbl_AnagNido, Tbl_Ruoli, Tbl_AnagEdu, Tbl_Aree, Tbl_AnagBimbi and Tbl_Valutazioni, plus IdNidoCorrente and FiltroFrequenza. The login handler DBLookupListBox1DblClick is a method of the window too. The constructor keeps a reference to the Dialogs seam in m_dialogs. Tests reach into all of this directly, so the window is effectively the data module. The about box breaks the pattern every other modal uses. In windowsMadeAtStart the test queues a QTimer::singleShot that accepts Taboutbox, because SpeedButton13Click probably calls exec on it directly and would otherwise block.

I plan to move the tables and the nursery and filter state into a data object that the window holds as Data. It is constructed from the dialogs seam and gets a back pointer via Data.shell = this. Login moves to a separate Access component reached through w.Access. The type that holds the data probably lives behind nursery.h, and login behind access.h, so the main-window test needs those includes. I prefer an owned value member to a separate window or global singleton. The tests still construct a single TFrm_Main from a program path and a ScriptedDialogs, and every table stays reachable from it. Only the path gets one level deeper.

For the about box I want SpeedButton13Click to show the form through the Dialogs seam, the same way other forms are shown. That lets the test script it with expectForm on "Taboutbox" and return Accepted. The timer hack goes away, and QTimer is no longer needed in this test file. The scripted handler also lets me check something the timer could not: what the label says while the box is actually up. The test clears Lbl_Versione first, so if the click only filled the label after showing, or not at all, the captured text would be wrong. I capture it inside the handler and compare it with "Versione 1.12". The existing checks on the label text and on the "About" window title after the box closes stay as they are.

There are edge cases to keep. When the data folder is missing, the window must still end silently, with both Data.Tbl_AnagNido and Data.Tbl_Ruoli closed and no dialog shown. In the normal layout Data.Tbl_Ruoli must be open and Data.Tbl_AnagNido read only. The current-nursery rule must not change either. The first nursery by name, compared case-insensitively ("arcobaleno" before "Girotondo" and "Pollicino"), gives IdNidoCorrente "2". FiltroFrequenza keeps the text " and (frequenza is null or frequenza = True)".

Beyond the window itself, every test that touches tables or logs in needs the new paths. The staff tests use Data.Tbl_AnagEdu, Data.Tbl_Ruoli and Data.Tbl_Aree in their registry parts and call Access->DBLookupListBox1DblClick to log in. The children tests read Data.Tbl_AnagBimbi, Data.Tbl_Valutazioni and Data.FiltroFrequenza. Inside the window, the hinted and pictureButton helpers probably move to a shared builders header so the extracted pieces can build their own controls. The rest of the window still needs a look for direct uses of the moved members.

In this file the tests should pin down four things: no dialog appears when data is missing, the table state after startup, the current-nursery selection and filter, and that the about box is shown exactly once through the seam with the version already set. VERIFY_DIALOGS after the click will catch it if the form is never requested.